When the console runs through sudo, the wizard's alternate-user box on the directory page is filled with the effective login name, which is root. Root normally cannot log on to the target computers over SSH with a password, so the default is useless and must be retyped every time. The box should instead default to the administrator who ran sudo. Without sudo, or when not running as root, it should keep showing the console's own login name.

Today the directory page fills txtAlternateUser with platform::loginName(). That returns the effective user's name, so a console started under sudo offers "root". Since root cannot log on with a password, this default is wrong in exactly the case where an administrator is most likely to be running the console. The environment already names the real person through SUDO_USER. I add a platform helper that returns SUDO_USER when geteuid() is 0 and the variable is non-empty, and otherwise falls back to loginName(). The wizard's page-one fill then probably calls that helper instead of loginName(). I trust SUDO_USER only when we really are root, because a stray SUDO_USER in an ordinary session should not change the default. An empty value also falls back, so the box is never left blank.

The existing wizard test asserts the box equals loginName(), and it has to cover both branches without needing root. I set SUDO_USER to "operator7" for the length of the test with a small guard that puts the old value back afterwards, or unsets it if it was absent. The expected user is "operator7" when geteuid() is 0 and loginName() otherwise. The test still checks that the box holds no backslash, since this is an SSH login and not "DOMAIN\user". I include unistd.h in the test for geteuid().